Looking up an attribute by name is costly on a hot path: an attribute index is built at every Update of every control. Each lookup measures the name unit by unit even when its length is already known. Lookups should be cheaper and give exactly the same results.

Today a CAttributeKey built from text calls Measure(), which probably walks the name to its first zero unit while computing the length and hash. Callers that hold a CString already know an upper bound on the length, so that walk is repeated work on every lookup. I will add a constructor that takes the text and its length and computes m_hash with HashOf(text, length) directly. A key's length means the units before the first zero, not the CString's stored length. So the caller must still find that first zero. It can do so eight units at a time, looking no further than GetLength(), and pass the result in. Unlike the text-only constructor, this one does not turn null into an empty string, so callers must pass non-null text. I will also force SlotOf inline, since it runs on every lookup and a call there is pure overhead.

A test should check that a key made from text and length compares and hashes equal to one made from text alone. It should cover an empty name, names shorter than, equal to and longer than eight units, and a name with a zero unit inside it. It should also confirm that index lookups still find the same records.